A single conversion opens the same workbook several times, and each open reads and parses the whole file again. This is slow for large workbooks. An unchanged file should be read only once. A file that has been replaced or touched since should still be read again.

Right now `TNativeExcelObject::OpenFile` rejects .xlsb, sets the filename on the workbook and calls `Read()` every time. Because the conversion calls `Open` repeatedly on one path, the same parse happens again and again. I'll record a stamp for the loaded file: its absolute path, size and last write time. If a new open produces an equal stamp, I skip the read. I prefer this to hashing the contents, because a hash would mean reading the file anyway. A stamp also catches both a replaced file and a touched one.

Some edge cases need care. If the stamp can't be taken, because of any filesystem error, I always read. I clear the stored stamp before reading, so a read that throws never leaves a stale match behind. The stamp is stored only after a read succeeds. To make this testable I'll count reads in `ReadCount()`. The test opens one path twice and expects one read. It then copies a different workbook over it and expects a new read with new sheet names. Finally it bumps the mtime and expects a third read.